The frequency analysis window takes the analog outputs from the shared output owner when a sweep starts, but it never gives them back when the sweep ends. Closing the window with the close box or Escape does not reliably stop a running sweep or switch the generator off. Failures during a sweep are not reported to the user either. The outputs should be held only while a sweep runs and returned afterwards. Any way of closing the window should end the sweep. A sweep that fails should stop and tell the user why.

Today the window's constructor receives an OutputOwner and the header says a sweep takes the outputs from it, but nothing records that hold or releases it. The destructor stops the worker under m_workerLock, waits for the sweep threads and calls funcGenEnable(0). Apart from the close event, nothing ends a sweep when the dialog is rejected. Escape or any other reject path goes through QDialog::done, so overriding done(int) catches all of them in one place, and closeEvent alone is not enough.

I'll hold a std::unique_ptr<OutputLease> in m_lease from the start of a sweep until its worker has finished. Owning the lease makes release automatic in sweepEnded and in the destructor. The destructor resets it after the threads are joined, because the queued end of the sweep may never be delivered once the event loop is gone. Start returns early while m_lease is set, so a late click cannot start a second sweep. The stop-under-lock code moves into stopSweep(), which only asks the worker to stop: the worker ends on its own thread after the call in progress. endOnClose() adds switching the generator off. That matters because the lease's revocation callback should only ask the sweep to stop, while closing the window must also silence the output. sweepFailed(reason) receives the worker's new failure signal. m_scaled keeps, per sweep, whether its positions were in micrometres, so the export or labels stay right after a later sweep changes the setting.

Tests should check three things. Close, Escape and reject each stop the worker and disable the generator. After a finished, failed or stopped sweep the owner holds no lease. A failed read ends the sweep with its reason and records no point for that step.